Every grant and release on the memory budget currently takes its mutex, even when the request fits and nobody is waiting. The batch runner now hands out work in chunks with little locking. The budget's uncontended path should not serialize workers either, while waiting runs keep priority order and still get woken.

Today MemoryBudget keeps used_ as a plain integer under mutex_. InUse, TryAcquire, Acquire and Release all lock, and Release always notifies released_. With the scheduler moving to atomic chunk claims, this lock is probably the main point where every worker still lines up. I'm making used_ atomic and adding a waiters_ count. TakeIfFree does a compare-exchange loop that refuses when bytes exceed capacity_ minus used. TryAcquire then skips the lock when waiters_ is zero. Release subtracts with a CAS loop that clamps at zero, and only locks to notify when someone waits.

The subtle part is a lost wakeup. A waiter must raise waiters_ before it looks at free memory. Release must briefly take and drop the mutex before notifying, so a waiter caught between its look and its wait is not missed. Fits splits into MayGo, which checks the queue under the mutex, and the atomic take. Tests should cover a release racing a new waiter, priority order among waiters, and used_ never going negative.